Users can now pick display units for temperature, pressure and wind speed (the aviation, metric and US presets, or a mix), but the station chart ignores that choice. Its series titles and its Y step still follow only the old metric-style switch, so the legend can name units other than the ones being plotted. The chart should name the units the user actually chose, fall back to the metric-style behaviour when no choice was made, and use the coarser Y step whenever Fahrenheit or inches of mercury are shown. Times of day also need a short label that names the zone they are shown in.

Right now setupStationChart adds one series per enabled quantity. It takes each title from the quantity's metricTitle or otherTitle depending on settings.metricStyle, and it sets graph.yDelta to 10.0 when metric style is off. The observations fed to the chart are now converted per quantity through settings.units, so a user can plot knots with °C, or inches of mercury with m/s. The legend can't express those mixes, because it only switches between two fixed sets of titles.

When unitsChosen(settings) is true, I'll build each title from the choice. Temperature and wind speed get their fixed prefix, padded the same way as the existing titles, followed by unitSymbol for the chosen unit. Pressure needs care. Hectopascals keep the chart's "minus 1000" offset and inches are plotted as read, so I won't compose that title. I'll reuse the quantity's existing pair: otherTitle for inches of mercury, metricTitle otherwise. Wind direction has no unit, so it keeps its metricTitle. Without a choice, the old metricStyle ternary stays exactly as it is, which keeps the current behaviour for users who never pick units. I'd rather switch on quantity.column in a small helper than add more title strings to kQuantities. The number of combinations makes fixed strings impractical.

The Y step follows the same split. With a choice, the coarse 10.0 step applies when temperature is Fahrenheit or pressure is inches of mercury, since both read on larger numbers. Without a choice it stays tied to metric style being off. A Celsius, inHg, m/s mix should therefore get 10.0, and the aviation and metric presets should not. The header comment on setupStationChart has to be updated to describe the chosen units and the new yDelta rule.

For times of day I'll add zoneName and clockText next to chartWallClock. zoneName returns "UTC" when timeUtc is set. Otherwise it formats the zone with strftime "%Z" on localTime at that instant, so DST gives "CEST" rather than "CET". It returns "local" if strftime writes nothing or an empty name. clockText gets the chart wall-clock seconds from chartWallClock and reduces them modulo 86400 with a correction so negative values stay in range. It formats hours and minutes as "%02d:%02d " and appends the zone name. This needs <ctime> for strftime.

Tests should fix the four legend titles and yDelta for the aviation, metric and US presets and for a mixed choice, each with metricStyle deliberately false, to show that a choice overrides the style. The existing metric-style-off test should keep passing unchanged. For clockText, a UTC case is deterministic. The local case depends on the machine's zone, so it probably should only check the form.